The Python bindings read a caller's sample buffer by treating its memory directly as float32 or float64 values. A buffer that does not start at a multiple of its item size breaks that assumption. Examples are a bytearray sliced at an odd offset and cast to 'f' or 'd', or an unaligned NumPy array. Reading such memory as floats is undefined behaviour and can give wrong samples or crash on some platforms. Decompressing into an unaligned destination has the same problem. The bindings should accept input and output buffers of any alignment and produce exactly the results they give for aligned buffers.

Today `HeldSamples::visit` takes `held_.view().buf` and builds a `std::span<const float>` or `std::span<const double>` straight over it, depending on whether `buffer_items` judged the format Float32 or Float64. Nothing checks that the pointer is aligned for `T`. The buffer protocol does not promise that alignment, so a misaligned exporter makes every read through that span undefined. `compress()` hands this span to `compress_samples` without the interpreter lock, so the fault would surface deep in the codec rather than at the call site.

I'll split `visit` into a `visit_as<T>` helper. When the pointer is a multiple of `alignof(T)`, it passes the span over the caller's memory unchanged, so the common case stays zero-copy. Otherwise it fills a `make_unique_for_overwrite<T[]>(count_)` buffer with `memcpy` and spans that copy. I prefer this to rejecting misaligned buffers with a TypeError, because the data is perfectly valid and the cost falls only on the rare unaligned caller. I won't copy unconditionally either, since that would double memory on every call. For a count of zero, the allocation and the zero-length memcpy are harmless.

`BufferItems` and the format parsing in `buffer_items` are needed by the shared store code, so they move to `destination.hpp`. Here only the declaration taking a `Py_buffer` and a pointing comment remain. The destination side also needs care. `store` becomes a function over a raw pointer, byte count and item kind, and it must write with byte copies rather than through a `double*`. That still needs a look where it lands. The acquire comment should say that raw float32 bytes go into byte or integer formats and that any alignment is fine. `compress_to_target` and `decompress_lanes` take the same aligned-copy or raw-pointer approach, and the large-input count check runs before any full copy is made.

Tests should slice a bytearray by one byte and cast it to 'f' and to 'd'. Compressing that view should produce the same stream as an aligned copy of the same values. Decompressing into a misaligned 'f' or 'd' destination should produce the same samples as decompressing into an aligned one. The empty buffer should also be covered.